The search worker that scans uninstall keys and folders needs reworking. Registry scanning should cover both the 32-bit and 64-bit views of the uninstall keys, under both local machine and current user, and should reach every level of subkeys. Every scanned entry currently triggers a progress signal, which floods the interface during large folder walks. Search results for a module that has been requeued should be thrown away rather than delivered.

Right now the worker's registry entry point takes a QSettings::Format, so the registry view is chosen through Qt's settings formats. That is also why the header pulls in QSettings. Progress goes out through worker_scanned_file_path for every entry, and nothing stops a worker from finishing a record the main thread has already requeued. I want the registry to go through the project's own registry layer instead. The public SearchSoftByRegistry will take a platform::RegistryView, and a private overload will carry a depth so it can recurse through subkeys.

For progress I'm adding a rate limit in ReportProgress, with the interval held in a static atomic. It sends at most one report per interval, using the latest path, and an interval of 0 sends every entry. The default is 50 ms. A static setter lets tests turn the limit off. A QElapsedTimer per worker keeps the timing local to each thread. If I invalidate it at the start of each record, the first entry of every record always gets shown.

Staleness is handled through m_generation and m_stale. The worker records which generation of the CleanSearchPath it claimed, and it stops work once the record is no longer current. The search body is split into Search, PlainWalk and RuleWalk, and the move logic into MoveOne. The .cpp, the thread manager's hand-out and the queue's claim-with-generation logic all have to change with it. Tests should check that a stale generation is refused and that an interval of 0 reports every entry.